The unprivileged-install tests carry duplicated setup. The fixture and another test file each define their own helper that hands an item to root with a given mode. One test, the one about a users folder whose names aren't UTF-8, copies by hand the whole probe setup that the fixture's `installAsNobody` already does, only so that it can run the probe under valgrind. When the shared setup changes, that copy can drift without anyone noticing. The wanted outcome is one shared root-ownership helper for the tests, and a fixture install path that can also run under valgrind, so that no test repeats that setup itself.

Today the fixture has a static `keepForRoot` that lchowns an item to 0:0 and chmods it. Another test file defines a free function with the same two calls. The shared test header next to `giveToNobody` is where helpers for the nobody-versus-root tests already live, so I move `keepForRoot` there. I add the `sys/stat.h` include it needs and pull it in with a using-declaration in both test files. `setMode` stays a fixture static because only this file uses it.

The AUsersFolder test builds a `Probe` at temp / "probe" and creates `moveLog`. It gives the log to nobody, sets asNobody, withShim, the move log, failRenames and underValgrind, then runs "install" with the "windows" argument. Everything except `underValgrind` matches what `installAsNobody` does with `windowsLayout` true. I could have given the test its own options struct, or let the helper take a whole `ProbeOptions`. I prefer a defaulted `bool underValgrind = false` as the last parameter instead. Every existing caller then behaves as before, and the test becomes one call passing true for the layout, its "2,3,4" or "4,5,6" renames, and true. I still need to confirm that the helper's body produces the same argument list, with "windows" when the layout flag is true, and handles the move log exactly as the inline copy did. The test's reliance on `moveLog` afterwards depends on that.

The test's assertions stay untouched: two outcome lines, the "failed: Couldn't copy Presets into" prefix and the "kept Presets as " line. Passing them after the switch is what shows that the helper reproduces the old setup. Any other suite still calling a local `keepForRoot` probably needs checking so that it doesn't clash with the shared one.